A folder listing decides which pack PNGs and Oggs to hide behind a folder's own originals using its own fixed list of extensions. That list can drift from the picture formats the overlay knows. Listing should follow the overlay's rule so every original appears once, and animations keep their sheets.

Today list_dir lower-cases each name the overlay adds and skips it if the folder already has that name. It then splits off the extension by hand. A .png is skipped when a .pcx, .tga or .bmp with the same stem exists, and an .ogg is skipped when a .wav does. That list of still formats is written out only here. If the picture format table gains or drops a classic still, the listing quietly disagrees with what the overlay stands in for. It would also be easy to add .flc by mistake, which would hide a sheet that belongs beside its animation. I want the overlay to own this rule. It should be a vfs function that takes the lower-case added name and returns the lower-case originals it stands in for. For a PNG those come from the classic_still formats in pictures::all(). For an Ogg it is the WAV. list_dir then skips the name if any of them is present.

A name with no dot yields nothing. I'll declare the function in the vfs header and document that its input and output are lower case. The test should pin down several things. A TGA with a differently-cased PNG hides the PNG. A PNG beside a FLC stays listed. The folder's own files come first, then the added ones. A walk of the tree lists each file once.